When I send a private chat message, my own copy in the chat history reads only "Anna (Privat): Psst". It does not say who received it. After a while I can no longer tell which private line went to whom. My own line should name the recipient, for example "Anna an Carl (Privat): Psst". The line that goes out to the other side must stay in the usual form that every program reads. Separately, the tooltip of the phrase list and its menu entry are misspelled as "Floseln" and should read "Floskeln".

Today Absenden sends the Sendung through the Senden callback. It then echoes the line locally with ChatZeileAnzeigen, passing the raw wire text s.Zeile, the own flag and s.Privat. The echo is just a re-parse of what went out. The wire line is "<Anna (Privat)> ..." with no recipient, so the local display cannot name one. The recipient is known at this point, though: s.Empfaenger holds it. I must not add it to s.Zeile, because other programs parse that format and Bert must keep receiving "<Anna (Privat)> Nur an Dich".

My plan is to build the display myself and not route it through ChatZeileAnzeigen. I split s.Zeile with ChatZeileZerlegen to get the message text and its style. I take the sender name from lage.EigenerName, cleaned with ChatTextBereinigen and ChatNamenGrenze. When s.Privat is set and s.Empfaenger is not empty, I append " an " and the cleaned recipient. Then I call Anzeigen directly with the sender, message, style, private flag and false. I assume Anzeigen adds the "(Privat)" suffix and the colon, since the expected line is "Anna an Carl (Privat): Psst". I also assume the false does what the own=true argument to ChatZeileAnzeigen did before. Both assumptions need a check against Anzeigen. If the recipient is empty, the line falls back to the old form. Cleaning the recipient through the same name limit keeps a long or odd nick from breaking the layout.

The unit test for sending by click and by Enter should expect "Anna an Carl (Privat): Psst" as the last history block. It should still check that the sent line starts with "<Anna (Privat)> Psst". The lobby test should check that Anna's history holds "Anna an Bert (Privat): Nur an Dich" while Bert receives the standard line. The two "Floseln" strings get fixed along the way.